The catalogue is scanned in several places for the same facts: a procedure's first tour entry, and the entry whose values give the same method. Method lookup and reading a method from JSON should share one answer for each, so defaults and matching cannot drift apart.

At the moment `method_of` walks the catalogue itself. It skips entries of other procedures, calls `same_method` on each remaining entry until one matches, and keeps the first index it meets as a fallback. It throws `subscript_out_of_range` only when the procedure has no entry at all. `matching_entry` already answers the "same method" question, and `read_method` has its own `tour_values` loop for defaults. That loop quietly returns empty values when nothing is found. I mean to pull out `first_entry`, declared in the header with a comment, and have it throw just as `method_of` did. Then `method_of` can build a method on the first entry with the given values and ask `matching_entry` for a better one, returning `tour_method` of any match.

`read_method` takes its defaults from `tour_method(first_entry(spec.id)).values` in place of `tour_values`. That assumes `tour_method` returns the entry's own values, which I still need to confirm. It also means a procedure with no catalogue entry now throws there too, which I should check. Tests should pin three things down. A match on a non-first entry gives that entry's index and its tour values. A non-match gives the first entry with the caller's values. A procedure with no entry raises `subscript_out_of_range`.